When a board prints many short lines in quick succession, for example a 40-byte line every half millisecond, the receive path wakes up and reads the port once per line. The per-read work and the status-bar counter relayouts that follow it add up, so the program spends far more effort per byte than it needs to. It should take a fast trickle in batches, roughly once per display tick, while still showing every line in order with none dropped and the counters still kept current.

Today `slotRecvSerialData` runs on every `readyRead`. It computes the display's room, returns early if there is none, and otherwise calls `serialPort->read(room)`. The display tick in `slotShowDataTimeout` pulls leftovers only when `result.readPort` is set and bytes are waiting. It also calls `refreshCounterLabels` whenever `countersDirty` is set. With a trickle, each line is its own wake-up, so we read once per line and relayout the counters up to once per tick. There is a second cost: `read(room)` allocates `room` bytes up front even when only 40 are there, so I'll cap the read at `qMin(room, bytesAvailable())`.

Simply ignoring `readyRead` until the tick would lose bytes, because `readyRead` won't announce data that is already buffered, and the port's own buffer is small. So I'm adding a `ReadPacer`, owned by `MainWindow` and built on the port. After each read it is told how much was taken, `afterRead`, and the tick calls `resume()` when `result.readPort` is set, just before draining. That probably means muting further reads until the tick, which then pulls the whole backlog at once. For that to work the timer must be running, so a read starts `showDataTimer` at 10 ms if it is idle. The room-exhausted path also reports a zero-byte read, so the pacer stays consistent. The counters get their own clock: `refreshCounterLabels` starts `counterClock`, and the tick refreshes only when `CounterRefreshMs` (100) has passed, the clock is not yet valid, or `mayStop` is set, so the final values still land.

The test has to run a real `QEventLoop`, because QTest's waits sleep between rounds and would batch the reads artificially. A writer thread sends 2000 lines through the pty master. The test checks that every line is displayed in order and that the block count matches, and it counts `readyRead`-driven reads, which must stay under n/4.